When a tool such as ld.exe, gdlstat.exe, GDLTools.exe or a batch file is started shown from the window, with no terminal behind it, two things go wrong on Linux. The tool's text goes nowhere. When something cannot be started, the reason the user gets is terse or missing. Such a tool should open in its own terminal window. If no terminal emulator can be found, the run should fail with a message that says what is missing and what to install. The level tool's error output should also reach the caller, as it already can for the recording runner in tests.

Today the runner interface has two optional accessors. LastErrorOutput defaults to empty. LastErrorText is overridden by PosixToolRunner to return lastError_, alongside a non-virtual LastError returning a const reference. PosixToolRunner never overrides LastErrorOutput, so callers asking for the level tool's messages always get "". It also starts processes through RunProcesses with only processEvents, so a shown console tool launched from a window has no terminal to write into. The document path fails with "xdg-open could not be found", which does not tell the user which package to install.

I am folding the two error accessors into one virtual LastError, documented as the user-facing reason (what could not be found or started, what to install). That way callers use one name whether they hold a ToolRunner or a PosixToolRunner. RecordingToolRunner gets an `error` field so tests can script a failure reason, just as `errorOutput` already scripts LastErrorOutput. In PosixToolRunner I add lastErrorOutput_. Both fields are cleared at the start of every call, and the interface comment says so. The wait path goes through WaitForProcesses with a ProcessWait carrying processEvents and a pointer to lastErrorOutput_. The no-wait path uses StartProcesses. I classify the tool once and reuse the kind.

I decide whether a terminal window is needed from the kind and the file name. It is needed only when stdin is not a terminal, and only for batch files or the named console tools. The check happens only for shown runs, before spawning. If TerminalCommand finds nothing, the call fails with ENOENT and a message carrying the install hint. Hidden runs and ordinary programs such as gdlplay.exe must be unaffected. Tests should pin that down using a /dev/null stdin, an empty PATH and an unset GDLKIT_TERMINAL. Existing shown-run tests need a fake terminal so they keep passing. The xdg-open test should check the full new message.